When the log buffer is full, a writer hands the pending lines to the log viewer's list box. If that viewer has hung, the writer blocks indefinitely and stalls the application. A hung viewer should cost a writer only a brief wait. It may lose lines, but it must never freeze the program.

Today AddLinesToList splits the text into lines and sends each one to the list box with SendMessageW(LB_ADDSTRING). The list box belongs to the viewer's thread, so SendMessageW waits until that thread processes the message. When KRV_Log::Append finds that pending text plus the new text would exceed kBufferUnits, it flushes into the viewer. A viewer that has stopped pumping messages therefore blocks the writer, and probably every other writer waiting for the lock as well. I will switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a per-line timeout constant in the header. When a send fails, the function returns. Continuing would risk waiting again on every remaining line, so the rest of the lines are dropped. Append still clears the view and carries on. Both the header and Append need a comment saying that the lines are lost.

The test needs a viewer whose window thread blocks on an event. The writer should run under std::async so that a hang shows up as a failure instead of stalling the suite. The test should fill the buffer with 49 lines of 100 units, then write an overflow line, and expect the writer to return within seconds. Afterwards, a writer on another thread must still be able to append, which shows the lock was released. The pending text must then be the overflow line plus that new line. Finally, the test releases the viewer so it can drain its queue.